The module checker accepts little-endian 32-bit MIPS modules whose code uses instructions the receiver's processor cannot execute. That processor is MIPS32 release 1 with no floating-point unit, so release 2 instructions, floating-point instructions and MIPS64 instructions fail only once the module runs on the device. The checker should look at the code of these files and report each such instruction under the receiver's rules. Each report should give the instruction, the function it sits in and the reason. Other kinds of file should not be checked this way. Callers that only need a library's exported names should be able to skip this slower check.

Today `Reader::run` reads the header, sections, symbols and records, names the init entry and then returns success. Nothing looks at the instructions themselves. Flags such as the NaN encoding are checked, but a module built for a newer ISA level can still pass. The gap is in the reader, so I want the check to run there and land in the `ModuleReport`. Then the receiver rules can turn the findings into problems like every other check, and the fuzzer can verify the findings against the file.

I add a `Code` parameter to `inspect` and `inspectBytes`, defaulting to `check`, and pass it through to `Reader`. After `nameInitEntry`, `run` returns the result of a new `checkCode`. That method returns nothing when the caller asked to skip. It also returns nothing unless `report_.machine` is `EM_MIPS`, `elfClass` is 32 and the file is little-endian. Otherwise it sets `codeChecked` and calls `detail::findLaterInstructions` on the libelf handle.

Running the check last matters because that helper assumes the sections are already known to lie within the file. By that point the earlier steps have validated them, and the symbols it needs for function names are already read. If disassembly itself fails, I refuse the file with "cannot check the code: " and the helper's reason instead of quietly reporting no findings. I also considered a separate pass from the command-line tool. That would read the file twice and leave `problems()` unable to see the findings, so keeping it inside the reader is the better fit.

Disassembly costs about half a second for a C library's 1.5 MB of code. The simulator-library lookup only wants exported names, so that caller passes `Code::skip`. While I am here, the oversize message should name the reader's actual limit in MiB instead of claiming no module is that large.

The fuzzer should pin down a few things. `codeChecked` must be true exactly for the receiver's kind of file. Findings must be empty unless a check ran. Each finding needs a mnemonic that starts its instruction text, plus a function and a reason. Each finding's word must occur in the file as four little-endian bytes. The first finding's `findingLine` must begin one of the receiver's problems.